Every per-server figure (find lines, items, rows, each drop reason, bytes, times) is spelled out by hand in several places: the log line, the JSON record, the outcome table columns, and ReplyTally's sum and Dropped count. Adding a figure means editing each of them, and forgetting one means it is quietly never summed or shown. The goal is a single list of figures that all of these places follow. Log lines must read exactly as they do today.

Right now ReplyTally::Dropped adds adult, strictBanWords, personFolder, banWords and rowLimit by name. operator+= adds items, listed, rows and the five drop counters one at a time. DescribeOutcome, OutcomeJson and the table model each keep their own copy of the same names. I'm moving the figures into X-macro lists in a shared outcomefigures header. Each entry carries a name, a path (so DescribeOutcome can reach outcome.items.adult), a kind, and a title. Dropped then sums only the entries whose kind is Dropped, using if constexpr, and += goes through the list. I picked macros over a table of member pointers because the JSON code and the log line also need the name as a string, and the path prefix works without extra plumbing.

listed is the odd one out. It is summed but is not a figure anyone displays, so it stays written by hand in +=. The real risk is someone adding a member to ReplyTally but not to the list. A static_assert comparing sizeof(ReplyTally) against (1 + list length) * sizeof(int) catches that at compile time, provided every member stays an int and there is no padding.

Tests should pin down three things:
- The exact DescribeOutcome text, with every figure set to its own distinct value, so that names, values and order all stay what log readers expect.
- That Dropped equals the sum of the five drop reasons.
- That += adds every field, listed included.